When the library search cannot keep its lists in the user's data folder, the user is never told. This happens when there is no data home, when the folder is writable by others, or when it cannot be created. The search should still find materials. The user should be told once, in plain words, why the lists are not kept and which folder is at fault. The lists should last only for the current run.

Today both Refresh and RunSearch pass PnGlobal::GetUserDataFolder() straight to RebuildDataFileList and RunLibrarySearch, and each does its own WaitCursor and mFileBaseInstDate bookkeeping. Nothing says why the lists end up somewhere other than the user's data folder, and the search page is shown from userFolder whenever the search is done. I want one place that picks the folder. That is a SearchFolder helper that returns where the lists go and reports the folder a failure names. I also want a shared RebuildSearchIndex so Refresh stops duplicating the rebuild. A toldSearchNotKept_ flag on the bar limits the message to the first failure. A separate static ReportSearchNotWritten covers the case where the lists cannot be written at all, and that one is said every time.

These members go in the header. RunSearch and Refresh probably move elsewhere, so the headers they pulled in go with them. The test should cover three cases: no HOME or XDG_DATA_HOME, a world-writable data folder, and a data home that is a plain file. In each case two searches for 椅子 should both list two items and produce exactly one message. That message should name the cause and say the lists vanish when Pennet exits. The listed folder should sit under platform::OwnTempFolder().